The folder list and drive list widgets reach into a global registry of installed services to find the file service. They fall back silently when none is installed, which makes them hard to test and hides wiring mistakes. They should receive their file service explicitly from whoever creates them.

Today DirListBox's constructor takes only a parent. It reads services::installed().files, and if that pointer is null it starts at QDir::currentPath() instead of the service's current folder. DriveListBox does the same in its constructor, in setDrive() and in refresh(), each time guarding against a null service, so that refresh() quietly shows no drives. That hidden dependency on a global means a form can build these widgets before services exist and never notice. I'd rather make the dependency part of the constructor. Both widgets will take a services::FileService& ahead of the parent, and the header will forward-declare the class so it does not have to include the service header.

DirListBox only needs the service at construction, to set its starting path, so it doesn't have to keep a reference. DriveListBox keeps one in files_, because setDrive() and refresh() use it later. Its null branches go away. One consequence: setDrive() with a folder now always resolves through driveOf() before it raises error 68. The header comments should also stop mentioning "the old forms".

Every place that constructs these widgets must now pass the service. Tests should check two things: that the starting path is the service's currentFolder(), cleaned and using forward slashes, and that a fake FileService's drives populate the combo.